The display-scan tests are heavy to read and maintain. Each fixture builds its own bare serial devices, writes lock files and the consoles file by hand, and keeps its own copy of the baud and parity lists, which can drift from the lists the application actually offers. Several tests also check the same behaviour more than once, and a simple rule about which version replies count needs a whole scripted scan to check it. I want leaner scan tests that scan over the application's real settings, use the shared test machine for devices, locks and consoles, and drop the overlap.

The `Scan` fixture fills in `m_display.path` by hand and hard-codes seven baud rates and three parities before building `m_settings`. The test for busy, console and missing devices writes an `LCK..pts_N` file and the consoles file itself and builds three `SerialDevice` values field by field. The discovery and watcher tests repeat the same lock and console writing, each slightly differently. The test machine they all share, `FixedDeviceSource`, is the natural place for this. Once it can make a device from a bare path, lock a pty for a given process and mark a pty as the system console, the scan fixture can build `m_display` in its initialiser list and the skip test becomes a few calls.

For the settings I take `SelectionLists::BaudRates()` and `SelectionLists::Parities()` and keep the default of 38400 and NONE. That way the scan is tested over what the user can pick, not over a private copy. The risk is any expectation that depends on how many settings there are or in what order. The old version-query test counted seven writes with `repeated(7)`, and that test is going away. `ASilentDeviceGetsAShortFirstPassThenTheQuerysOwnWait` and the cancel test still need a look to make sure they don't quietly assume the old lists.

Some of the fixture's files use a different format than they did before. The lock helper writes the pid followed by "minicom" and "host" lines and truncates the file. The scan test used to write only the pid. The consoles helper writes the `/proc/consoles` style line, "-W- (EC p a) 4:64", where the scan test wrote only the bare name. The discovery tests already use these richer formats, so the parser must handle them. The expected skip reasons, "busy (process N)", "system console" and "not present", stay the same. The skip test also keeps checking that only the display's own path is opened.

I'm merging and dropping tests where another test already carries the weight. `OnlyTheVersionQueryGoesOutUntilTheDisplayAnswers` mostly checked the exact open and write journal. That is brittle, and the new shared lists would make the counts fragile. `ADeviceThatWillNotOpenIsLeftOutAfterOneTry` pins the "no device could be tried" summary and the likely-causes text. I still need to confirm those strings are checked somewhere else before I drop it. If they aren't, I'll fold them into a surviving test rather than lose them.

The well-formed-reply test doesn't need a pty, a clock or a scan. I'm turning it into a plain `ScanReply` test that calls `DisplayScan::WellFormedVersion` directly. The line-noise bytes that used to be scripted at 38400 become a direct negative case, replacing the embedded-NUL one. This rests on the scan actually deciding through `WellFormedVersion`, which the found case in the skip test still exercises end to end.

One construction detail matters. `m_display` is now initialised from `m_pty.SlavePath()` in the initialiser list, so `m_pty` must be declared before `m_display` in the fixture. I'll check the member order. The watcher and discovery fixtures move to the same helpers. The watcher still removes the lock file by its path so it can see the state go back to "free". After the change the tests should still pin the skip reasons and their order, the single open of the display, the direct rejection of noise and short or number-less replies, and the busy, stale-lock and console states in discovery.